Several integration tests that run `wendfit` and then judge the extracted mesh each repeat the same block. That block reads the mesh file, counts its connected components, and takes the maximum and mean of some per-vertex distance. The thin-spike sign-guard test and the noisy-sphere test both carry their own copy and their own result struct. The mesh reader is also moving to a new header with a new property interface. I want this measurement written once and shared, so each test states only its own distance rule and the copies cannot drift apart.

In the sign-guard test, `fitAndMeasure` runs `wendfit` on the spike samples with `--full-box --resolution 53`. It then reads the resulting PLY with `readMesh` and fills a local `MeshFigures` struct with three things: the component count from `analyzeTopology`, and the max and mean of `surfaceDistance(...) / boxDiagonal()` over the vertices, with the mean set to 0 when there are no vertices. The sphere test's `fitSphere` does the same loop into its `SphereFit`, using distance from the unit sphere over `kDiagonal`. The two copies differ in the distance rule and in whether they keep the full topology or only the component count. That is also why both include `mesh/mesh_reader.h` and `mesh/mesh_topology.h`, and that header is about to be replaced by `io/mesh_data.h`.

I'll add a shared helper to the test support code, `test::measureMesh(path, distance)`, which returns a `test::MeshMeasure`. The measure holds a `topology` member plus `maxDistance` and `meanDistance`. I keep the whole topology rather than just the component count because the sphere test already stores the full `MeshTopology` and probably inspects more than components. Because of that, the spike test's assertions change from `components` to `topology.components`. The distance is passed as a callable on `const float*`, which keeps each test's geometry in the test file. A virtual hook or template-per-test would be heavier for no gain.

Some edge cases must carry over unchanged. An empty mesh has to give a mean of 0, not NaN, as the removed loops did. The maximum has to start from 0, so every reported figure is non-negative. `SphereFit` also needs its `run` field, so I'll make it inherit from `MeshMeasure` and assign into the base slice with a `static_cast`. That keeps existing field access like `fit.topology` and `fit.maxDistance` working without renaming.

The spike test's comparisons stay the same. The unguarded fit must show more than one component and a max distance above 0.05. The guarded fit must show exactly one component, a max below 2e-3 and a mean below 1e-4. If the helper reproduces the old arithmetic, these thresholds pin it down, and the sphere test's existing bounds check the second caller.